Several buttons and menu entries in the main window do nothing today. Among them are Command1–3, Command8, Command11, the reset-software, read-version, large-plot and small-plot entries, and the timed-plot menu entry. There is also no way to run the sequence of test plots. These controls should do what their labels promise: send demo or test plots, read the firmware version, and reset the software so it forgets its settings and quits. Users rely on these controls when they set up or check a plotter.

Today the main window wires up only some of its commands, including Command4–7. Command9 opens the calibration dialog directly through a lambda. The other controls have no handlers. Exiting goes through exit_all, which unloads the windows in shutdown order. When the folder watch (auto_detect_files) is on, it returns early so the program keeps running. I'll declare click handlers for each missing control and route Timed_plot to Command11_Click so the menu entry matches the button. I'll also move Command9 into its own handler. For resetting the software, I won't write a separate teardown. Instead I'll factor exit_all into a private shut_down(bool forget_settings). Forgetting the settings has to delete the settings file after every unload action, since some of those actions save it. That run must also always end the program, even with the folder watch on. A deletion failure should show a message box, not abort.

Demo plots share one shape: a file in the program folder plus an optional name and a length in mm that the plotter is told ("LD", "ML"). I'll model that as a DemoPlot struct with one sender, send_demo_plot. The test sequence comes from a static test_plot_files list; the inkjet plotter gets the fifth entry too. test_plots is reached through the send hook, so each finished plot triggers the next, and end_test_sequence finishes it off. Command6's show-then-hide of Form31 becomes flash_reading_notice so other version readers can reuse it. Tests should pin down the test-plot order and the model-dependent fifth plot. They should also check that a reset removes the settings file even with the folder watch on.